The Qt animated-GIF widget has no way for a form to set the image from a file path. A form applies its properties one at a time in its own order, so the image has to come out right whichever of Loops or DelayAnimation arrives first. When designing, the image should show frame 1 and size the control. When running, it should behave like restored saved settings, keeping the file's own loop count unless the form chose one. Separately, a remote download should complete the load only if the reply belongs to the control's remote-image read.

Today the widget can only take an image through the control's own calls or a remote download. There is no file-path property a form can set. The obvious setter would read the file and hand the bytes to the control at once. That breaks because a form sets properties in an order of its own. If the path comes before DelayAnimation, the load reads the old delay. If it comes before Loops, the load resets the loop count and then the form's value lands on top, or the other way round, depending on order. So I want the setter to only record the path and arm a single-shot timer at 0 ms. The actual load then runs after the form has finished its current batch of assignments. Setting the same path again does nothing, so the timer isn't re-armed needlessly.

The load itself differs by mode. In design mode it should act like assigning an image in the designer: SetAnimatedGIF with a GifPicture built from the bytes, which shows frame 1 and sizes the control. An empty path or a file that fails to open gives an empty stream, which becomes no picture and clears the image. SetAnimatedGIF probably resets Loops to the file's count. So I save Loops first and put it back only if the form actually assigned Loops, which I check against the assigned_ bit for Property::Loops.

In run mode I want the behaviour of restored saved settings rather than a designer assignment. I write the control's current properties into a PropertyBag and replace the AnimatedGIF entry with the file's bytes. Unless Loops was assigned, I write Loops as 0 so the file's own count applies, then read the bag back. Going through ReadProperties keeps one path for how saved state is applied, instead of re-creating it by hand. ReadProperties probably doesn't re-fit the control, so I call UserControl_Resize afterwards for the size modes that follow the image.

The second part concerns remote reads. OnReplyFinished currently drops a reply only if it is no longer the current reply_. I want each download to carry the name of the property it reads. AniGifHost::StartDownload gains a propertyName parameter, and the control passes kRemoteGifRead from LoadAnimatedGIF_Remote. The Qt widget stores that name and tags the request with it as the QNetworkRequest::User attribute. A finished reply then completes the load only if it is current and its attribute matches the stored name; anything else is discarded like a stale reply.

The signature change spreads to every host. OffscreenHost, the fuzzing host and the test FakeHost all need the new parameter. FakeHost should record the name it was given. The header also needs declarations for the path member, the timer, the stored read name, the setter and the load slot. The setter presumably needs to be exposed as a property so forms can set it; I'll check how the other widget properties are declared there.

For tests, the control test for remote loads should check that the read is named "remoteGIF". On the Qt side it is worth pinning down two things. First, setting the file before Loops or DelayAnimation still ends with the form's values after the deferred load. Second, in run mode with Loops unassigned, the file's loop count wins. Clearing the path in design mode should leave no picture.